The kind header exposes a raw-to-Kind lookup that only its own test uses. Likewise, the pixel font publishes its unparsed glyph table purely so a test can count entries. Drop this surface so the headers only carry what the app needs, and keep the tests covering the real behaviour.

Right now the header defines `Kind` as a `std::uint8_t` enum whose raw values cells store directly. It has `staleOffset` and `staleRaw`, which lift a raw value below 8 into its stale variant and leave 0 and anything already at or above the offset alone. It also has `kindFromRaw`, which returns the kind for raw values up to 7 and nothing above. I'm treating that helper as unneeded beyond its test, though I'll grep to be sure. So I'm removing it along with the `<optional>` include it alone pulled in. The same goes for `PixelFont::glyphSource`, its `GlyphSource` struct and `<span>`. The parsed `glyphs()` table stays.

The test then has to check things that still exist. It should confirm that `Kind::rain` is 7 and `Kind::off` is 0 as raw bytes. For `staleRaw`, it should pin the edges: 7 maps to 15, `staleOffset` itself is unchanged, and 255 passes through. The glyph test keeps checking that the parsed table holds 59 entries.